RandomUnit currently does a floating-point division on every call, and it sits on the path of every ant that steps toward a point. I want it cheaper. The float it returns must stay exactly what Next() / 32767.0 rounds to, for every possible draw.

Today RandomUnit returns static_cast<float>(Next() / 32767.0), which is a double division per call. Multiplying by a precomputed reciprocal is the obvious replacement. In general, though, draw * (1.0 / 32767.0) is not bit-identical to draw / 32767.0 in double, because the reciprocal is itself rounded. My bet is that the later rounding down to float absorbs that difference. The documented contract is "the quotient rounded to float", and the ends must still be reachable (0 → 0, 32767 → 1.0f). So I won't just assume the bet holds. The domain is only 32768 draws, so I can check all of them exhaustively.

To make that testable without driving the generator through every state, I'll split the mapping into a static UnitOf(int32_t draw) that uses a kUnitScale constant, and have RandomUnit call UnitOf(Next()). The test loops draw from 0 to RandomSource::kMax and asserts UnitOf(draw) equals static_cast<float>(draw / 32767.0), printing the draw on failure. I'll also update the comment so it explains why the product is safe and why the division is avoided.